When the disk is full or a file size limit is hit, saving user settings can silently write a truncated settings file and report success. The next load then finds corrupt or partial settings. A save that is incomplete must fail with an error and keep the existing file intact.

Right now UserDefaults::Save opens a QSaveFile write-only and sets owner-only permissions. It writes the JSON and treats any non-negative return from write() as success before it calls commit(). The trouble is buffering. A buffered QSaveFile accepts the whole payload into its buffer, so write() reports the full size. When the flush later comes up short, commit() still goes ahead and the truncated temp file replaces the real one. Checking for a result of zero or more cannot catch a partial write in that path.

My fix is to open the file unbuffered and serialize the JSON once into a local byte array. Then I require write() to return exactly content.size(), and only then call commit(). If the count is short, commit() is never reached. The QSaveFile is then discarded without replacing the target, and the existing exception is thrown with errorString(). An empty object still writes a non-empty document, so the size comparison is meaningful. A test should simulate a short write, for example through a size-limited filesystem or ulimit. It should check that Save throws and that the old settings file is left unchanged.